Restoring a saved game still reaches straight into the network state, the main table window and the message boxes to decide whether an internet game can use the save. That ties the restore logic to the real window and socket code, so it cannot run headless or under test doubles. The compatibility check and its explanations should stay the same but belong to the internet link.

Today the restore code has a local helper, suitsInternetGame, that reads inet.PeerVersion and inet.NetPeers from the network state. It refuses a peer below version 52. It accepts the save only when NumPlayers equals NetPeers + 1, and only when an old peer (version 74 or below, per PeerVersionAtMost) is not being asked to play four centres. Otherwise it shows one of three critical message boxes. Because of this the restore file needs net/state.h and platform/msgbox.h, along with the frmGrisk-bound pieces for the status bar and the card templates. I am moving the check onto the InternetLink interface as CanPlaySavedGame(players, centres). The real link keeps the same messages and the same conditions, working from plain counts instead of a SavedGameRecord, so the record type stays out of the link. The table-bound work moves behind TableDisplay in the same way.

Every other InternetLink implementation needs the new pure virtual. Probably the simplest is that the offline link and the test double return true. The restore code then calls TheInternetLink() instead of frmGrisk(). The tests should pin down the three outcomes: a peer below 52 is refused; a wrong player count is refused with the "enough players" box; and an old peer with four centres is refused even when the player count matches.